When the open-files hard limit is too low, the startup warning always says the active entries' checks "take turns" and tells users to raise the limit without saying to what. If the limit leaves no room at all, nothing is ever checked, so that message misleads. Users should be told that no entry can be checked, and otherwise be given a concrete limit to raise it to.

Right now createProgramFrame asks net::checksWithinDescriptorLimit for the room left to checks and compares it with frame->activeEntryCount(). Whenever the active count is higher, it prints one message: checks take turns, raise the hard limit. That is wrong when the room is zero. No check can start, so the entries do not take turns; nothing is monitored. The advice is also vague. The room now depends on the lowest free descriptor plus a reserve, so users cannot work out the needed number themselves.

I'll keep the room in a local variable and split the warning into two cases. If room is 0, say that none of the active entries can be checked and that the hard limit must go up. Otherwise, keep the take-turns text but name a target of limit + (active − room), since each missing slot costs one descriptor. The subtraction cannot underflow because active > room in that case. The frame side gets a matching change through nothingChecked() and the new status string. A test should cover both branches, and the computed target when room is nonzero.